Stereo synthesis spends much of its time in matrixing, and that step currently sums every subband below the band limit for every slot, even subbands whose sample is zero in both channels. In typical stereo streams a good share of subbands are silent in both channels within a slot, so this is wasted multiply-adds on the hot path. I want stereo decoding to skip that work. The PCM output must stay bit-for-bit identical to what the decoder produces today, including signed zeros and any non-finite samples, on every SIMD backend and on the scalar path.

Today `matrix_pass` loops `k` from 0 to `subbands` and, for each subband, loads `ctx.matrix_columns[k]`, broadcasts the sample and accumulates into every row. The only pruning is the band limit: subbands at or above `subbands` are known to be zero in every channel. Anything below the limit that happens to be zero still costs a full column pass, once per slot, and in stereo once per channel or per shared pass.

Skipping a zero subband must not change the bits. The accumulators start at `L::zero()`, and the existing comment already relies on a sum that starts at +0.0 never being -0.0. Adding +0.0 or -0.0 to any x other than -0.0 gives x back, including when x is +0.0. So leaving out a subband whose sample is +-0.0 in a given channel leaves that channel's sums exactly as they were. NaN and infinities must still be summed. That means the test has to be "not equal to 0.0" with unordered compares counting as not equal: the scalar `!=`, SSE2 `cmpneq`, and `_CMP_NEQ_UQ` on AVX2 and AVX-512 all treat a NaN as nonzero.

I plan to replace the `int subbands` parameter of `matrix_pass` and `matrix` with a `uint32_t summed` bitmask and iterate its set bits with `__builtin_ctz`. This is simpler than checking each sample inside the pass. A check inside `matrix_pass` would run again on every row pass, and it would add a branch per channel to the loop that `matrix<2>` shares between both channels. Lowering `subbands` to the highest sounding subband would only trim the tail and miss silent subbands in the middle. The mask must be the union over both channels, because `matrix<2>` loads each column once for both. A subband that is silent in only one channel still gets summed, and the zero it adds is harmless. Because silence varies from slot to slot, I compute one mask per slot. A plain `subbands_below` helper builds the old "all below the limit" mask. It shifts a 64-bit one, so that `subbands` equal to 32 yields all 32 bits and never shifts a 32-bit value by its width.

The masks come from the granule's layout: subband k's samples sit at `left[6*k + s]`, and channel 1's three come right after channel 0's. Each lanes type needs a `nonzero_of_six` that returns one bit for each of the six doubles. The low three bits are channel 0's slots and the next three are channel 1's, so `(bits | bits >> 3) & 7` gives "sounding in either channel" for each slot. `stereo` builds these masks only when the call matches that layout exactly: stride 6, `right == left + 3`, and a full granule of slots. Otherwise every slot falls back to `subbands_below(subbands)`. The mono path keeps summing everything below the limit through `subbands_below`. It could get a similar treatment later, but the layout assumption is the stereo one.

Every lanes struct needs `nonzero_of_six`: scalar, NEON, SSE2, AVX2 and AVX-512. The kernel's comment block listing what L provides has to mention it too. The AVX-512 version should use a masked load so it never reads beyond the six values. The others load exactly six doubles.

A test should decode stereo material and compare it bit-exactly with full summation. The material should include subbands that are silent in one channel only, in both channels, and in some slots but not others. It should also cover -0.0 samples, a NaN or infinity in a subband below the limit, `subbands` of 32 and of 0, and a call whose layout fails the guard so the fallback runs. Each `nonzero_of_six` should be checked directly against the scalar one on inputs that mix +0.0, -0.0, NaN and ordinary values.